Lists can be copied or exported as text rows, but there is no way to get the same rows as separate cells for writing an Excel workbook. An export should take the same column list and rows as the text output and produce one cell per named column, left empty where a column is missing.

Today the list helpers offer BuildRowsText. It takes the headers, a cell-text callback, a column list and the chosen rows, and turns them into one text block. A workbook writer needs the cells themselves, one string per column for each row. If I split that text back apart, a cell that holds a separator would break its row. So I am adding a sibling function with the same inputs, minus the progress callback, that returns a list of string lists. It resolves the columns the same way: the column list is split with SplitColumnList and each name is looked up with FindHeader, ignoring case.

For edge cases, a name that matches no header still keeps its place and gives an empty string, so every row has the same width as the column list. With no names at all, the result is empty rather than a set of empty rows. Rows come out in the order given. A test should pin down the header match with different case, the empty cell for a missing column, the empty result for an empty list, and that the row order is kept.